The customer import describes each customer field in several separate places. The column choice has its own list of labels, keys and recognised header names. The import logic keeps a table of direct copies and a switch of message names. The preview window keeps its own list of columns and titles. These lists must be kept in agreement by hand, so adding or renaming a customer field means editing several files, and they can quietly drift apart. The import's column choices, header recognition and key lookup should come from the one central description of customer fields, with the same choices, order and behaviour as today.

Today this file keeps a constexpr Fields table indexed by the ImportField enum. It holds twenty rows, from Ignored through Weight, each with a French label, a short key and a pipe-separated list of folded header names. A static_assert ties the table to ImportFieldCount. infoOf indexes straight into it. exactField loops over Fields to match a folded header, and fieldOfKey loops over Fields to match a key case-insensitively. Every customer field's import wording lives here. Other copies elsewhere know the same fields: the Directs table and the fieldName switch in the import logic, and the PreviewFields list in the window. That duplication is what I want gone.

The plan is that CustomerFields, the shared per-field description, carries the import data for each field: importLabel, importKey, importHeaders, an importChoice position, plus importName and previewColumn for the other files. ImportField stops being an enum and becomes a small class around an int code. -2 means not imported, -1 means the first name, and anything else is a CustomerField. Two choices have no customer field behind them. "(ne pas importer)" writes nothing. The first name is only joined onto the name and is not a field of its own. Both stay local constants here, and infoOf returns them for those two cases and otherwise builds a FieldInfo from vdn::infoOf of the underlying field. infoOf therefore returns by value now. Since FieldInfo is just three pointers, that costs nothing. The field member drops out of FieldInfo because nothing needs it any more.

Iteration can no longer walk an array, so I need ImportField::choices(). It is a lazily built static list giving the order the column choice shows. Ignored comes first. Then, for place 1 up to CustomerFieldCount + 1, I insert FirstName when the place equals FirstNameChoice (3, right after the name) and append every customer field whose importChoice equals that place. Going one past the count leaves room for a field placed last. I could have sorted instead, but ranking by place keeps ties stable in CustomerFields order and is trivially correct for a list this small. I assume fields without an import choice carry a place outside that range, probably 0, so they are skipped. That needs checking in the CustomerFields definitions. exactField and fieldOfKey then loop over choices() and call infoOf(f). This preserves first-match order, which matters because header lists overlap, for example "CLIENT" under the name and "CLIENT ID" under the code. Matches are exact and folded, and the first choice listing a header wins.

Edge cases: the headers string for Ignored is empty, so splitting it yields one empty string, and exactField already returns early on an empty folded header. The header and key strings must move into CustomerFields unchanged, including the "Prénom" UTF-8 label that stays here. Otherwise auto-detection and saved mappings by key ("cp", "tva", "poids"…) silently change.

Elsewhere, the import logic swaps Directs and the switch for the new field data and importName. The window builds its preview columns from previewColumn. Anything that used ImportFieldCount or cast the enum to int should move to ImportField::Count and index(). Any switch over ImportField has to become comparisons, since a class can't be switched on.

Tests should pin choices() to exactly the old twenty entries in the old order. Each choice's label and key should round-trip through fieldOfKey. A sample of headers ("CODE POSTAL", "PRENOM", "EMAIL", "TVA INTRACOMMUNAUTAIRE", "LBS") should resolve to the same fields as before.